The UI test support library lacks three helpers that dialog tests keep needing. Tests cannot easily send a key the way the window system does, with the shortcut-override check, the press and the release, to the focused widget or the active modal window. They have no short way to check that each widget sits at its template rectangle given in dialog units. They also have no quick check that exactly one message box was shown with the expected text, the "Quorvane 1.2" title and the right owner. Each of these checks should report clearly what differs when it fails.

The support library currently offers modal helpers such as onNextModal and closeNextModal, plus a RecordingPresenter that records shown messages. Dialog tests that check keyboard handling, layout or error reporting would each need their own loops and their own way of delivering events. Without a shared helper these would drift apart. I want a keyClick that sends the full ShortcutOverride, KeyPress and KeyRelease sequence with QApplication::sendEvent. That way shortcut handling and key handling both run, as in real input. When no target is given, it falls back to QApplication::focusWidget(), then to activeModalWidget(), and does nothing if neither exists. The autoRepeat flag goes on the override and press events only. The release is sent without it.

For layout, placedAsTemplate takes pairs of a widget and its dialog-unit rectangle. It converts each rectangle with ui::dluToPixels and ui::dialogBaseUnits, so the source file must include dialog_units.h. It returns a gtest AssertionResult rather than asserting inside. That lets the caller use EXPECT_TRUE and still get context. It keeps checking after the first mismatch and names every misplaced widget by class, object name and dialog-unit rectangle.

onlyMessage fails with the count when presenter.messages does not hold exactly one entry. Otherwise it compares text, title and owner, and on a mismatch prints what was actually shown, including the owner pointer. The header needs gtest, QRect and utility, and the list at the top of the header should describe the new helpers. Tests should cover keyClick reaching a focused widget and its parent, placedAsTemplate listing several bad widgets, and onlyMessage failing on zero messages and on two.